The main window still has every device family hard-wired into it. Command dispatch calls the regulator and cleaning-station handlers by name. The home pages 5, 34 and 62 and the device numbers 1 to 3 are spelled out in the navigation code. The Esc key asks the calibration lock directly. Adding a family, or testing the window without one, means editing the window itself. Each device family should contribute its own commands, home page, device number and navigation lock. The window should only know the families it was given, and what the user sees must stay the same.

Today `TMainForm::BefehlAusfuehren` first checks the 300 ms double-click lock. It then runs the shared handlers (`BefehlNavigation`, `BefehlSeiten`, `BefehlAntworten`) and after them `BefehlZAV`, `BefehlDWU` and `BefehlAllgemein` in that fixed order. The window also knows device details in two places in `BefehlNavigation`. The back branch treats pages 5, 34 and 62, or page 1 before a language is chosen, as home pages that lead to page 0. The home branch maps `AktivesGeraet` 1, 2 and 3 to those same pages and anything else to 0. `FormKeyPress` stops key 27 when `KalibrierungSperrtNavigation()` says a calibration runs.

The cause is that the regulator's and station's state and logic live inside the form. Their parts are now separate family objects (the regulator part and the station part each derive from a common family base). The window should reach them through that base and a list filled by registration. I am also renaming the window to `THauptfenster` to match the project's German naming, so every member definition here changes its class name and the include moves to the new header.

I prefer asking each family over keeping a switch on device number. A switch would still force an edit here for every new family. The page numbers belong next to the pages they name. So the home check becomes: page 1 without a language, or the current page equals some family's `Homeseite()`. The home key starts from page 0 and takes the `Homeseite()` of the family whose `Geraetenummer()` matches `AktivesGeraet`. Esc returns as soon as any family reports `NavigationGesperrt()`. Command codes go to every family's `Befehl`.

There are edge cases.
- **Order.** Dispatch order now follows registration order. The families must be registered in the order the old calls ran, regulator before station, because a code handled by one may change state the next one reads.
- **`BefehlAllgemein`.** It no longer has its own call in the dispatcher, so I still need to confirm that its work is reached through a registered family. Otherwise those codes silently stop working.
- **No match or duplicates.** If no family matches `AktivesGeraet`, the home key lands on 0 as before. If two families ever share a device number, the last one wins, which the old switch could not express. That is something to avoid at registration.
- **Unchanged parts.** The flash-tool guard on codes 254, 255 and 257 stays as it is, and so does the hidden-panel test in `FormKeyPress`.

Beyond this file, the constructor only builds the shell. Families register themselves, and a separate start step runs afterwards. It calls each family's `Gestartet()` in place of resetting `ZAVAktiveGasart` directly. Whoever creates the window must now register the families before calling `Starten()`. The regulator part must report its home page and device number, and report the calibration lock through `NavigationGesperrt()`. The station part must do the same.

Tests should pin down the following.
- **Home key.** With both families registered, it leads from `AktivesGeraet` 1, 2 and 3 to the same pages as before, and from an unknown device to 0.
- **Back key.** From each family home page, and from page 1 before a language is chosen, it leads to 0. From other pages it still uses the history.
- **Esc lock.** Esc does nothing while a calibration runs.
- **Dispatch.** A command code reaches each registered family once, in registration order.
- **Empty window.** With no families registered, navigation still works.